Scroll views do not actually scroll their content during layout. The scroll offset is never clamped to the content's extent, and the content is never moved by it. Layout should keep each offset between zero and the largest reachable value and place the content accordingly. A running scroll animation should be clamped but left running, not cancelled.

Today the tree only keeps a count of scroll views, scroll_view_count, which goes up on insert and down in free_one. The layout post-pass for scroll content is a stub that returns false. To clamp each view's offset and move its content, the new post-pass has to visit the actual scroll views. So I keep a list of live ScrollViewKind ids, scroll_views_, next to the count. Walking every slot on every layout would also work, but it is wasteful when only a few nodes are scroll views. I add a view to the list in insert and remove it with std::erase in free_one, in the same place the count goes down. That way the list and the count cannot drift apart, and a freed id never stays in the list.

One edge case is a kind that changes after insert. I should check whether a node's kind can be reassigned after insertion, since that would make the list stale. The test should set a negative offset and expect it clamped to 0. It should expect a max_scroll of 200 for 300 tall content in a 100 tall view, and a running animation clamped to 200 that is still running.